When the CLI prints its scan report as JSON, it builds the entire document in one string before writing anything to stdout. The buffer is sized ahead at roughly 4 KiB per listener. A report with hundreds of rows therefore needs a large buffer, and touching its fresh pages costs time that can exceed the scan itself. The JSON output should reach stdout, or the run's output sink, in bounded pieces, byte-for-byte identical to today's document. Encoding and write failures should still be reported with the same messages and a nonzero exit.

Today `jsonText` builds the whole report. It sorts the scalar keys, writes each with `appendSortedPrettyJSON`, and writes the listeners as one array, row by row. Before that it reserves `1024 + listeners.size() * 4096` bytes. It returns the string, or `std::nullopt` when an exception escapes. Two callers use it and then write the result in one go: `run`, through `environment.writeOutput`, and `printJSON`, through `writeAll(STDOUT_FILENO, ...)`. So peak memory grows with the row count, and nothing is written until the last row has been encoded.

The generator already produces the document incrementally, so I don't need a new serializer. I'll keep the same building code but pass the output in through a write callback, and call it `streamJSON`. It accumulates into a local `out` and, after each listener row, flushes once the buffer reaches 64 KiB. It does one final forced flush after the closing brace. The reserve becomes a constant, the piece size plus some slack for one row. I considered writing each row straight to the sink. That would mean hundreds of small writes, and many tiny `write(2)` calls cost more than a bounded buffer, so batching is the better trade. I'll declare it in the header with a comment explaining the 64 KiB piece size.

Failure handling needs care. The callback returns bool. Once it returns false I stop calling it: `flush` checks `written` first, so later flushes, including the final one, do nothing. Encoding still continues to the end, which is harmless. Failures are reported in two ways. An exception while encoding returns `PrintOutcome::encodingFailed`. A failed write returns `writeFailed`. One consequence is that an encoding exception after some pieces were already flushed leaves partial JSON on stdout. Before, nothing was written in that case. I accept that. In practice encoding errors come from values nlohmann rejects, and the error message still goes to stderr with exit status 1.

I'll keep `jsonText` as a thin wrapper that collects the pieces into a string with an always-succeeding callback, because tests and probably other callers still want the whole text. `printJSON` becomes a direct call to `streamJSON` with `writeAll` as the sink. `run` switches on the outcome and keeps the existing `encodingFailedMessage` and `writeFailedMessage`, returning 0 or 1 as before. The switch covers every enumerator, but the compiler may still warn about falling off the end of the branch. That is worth checking, though control reaches the table path only if an unlisted value appears.

The test should pin down three things. With enough rows, say 120, the callback is called more than twice, which proves the output really is chunked. The concatenated pieces must equal `sortedPrettyJSON` of the equivalent whole object plus a trailing newline, so the streamed output is exactly today's document. A sink that always fails must produce `writeFailed` and be called exactly once, confirming that nothing more is written after a failure.